Each dialog family currently has its own registration call: second-moment, partner, Chorar and moved-chart dialogs. The program composition and every test fixture have to know and call the right subset. We want one registration point that makes all dialog commands available the same way the composed program does, so callers stop tracking which dialog family owns which command.

Right now this test fixture's SetUp clears the town file, calls shell::RegisterShellCommands, and then dialogs::RegisterSecondMomentDialogs, so that the town-taking dialogs have their codes as in the composed program. ComposeProgram calls four separate dialog registrars. Other fixtures call whichever registrars they happened to need. It is easy for a fixture to drift from what the program really registers. The same move also folds the shell command header: OpenFile.h gives way to ShellCommands.h.

I would rather gather the dialog windows behind a single dialogs::RegisterDialogWindows, declared in dialogs/DialogWindows.h, than keep growing a list of per-family calls. The program and the tests then register exactly the same set. This fixture includes the new header and calls it in place of the second-moment registrar. The other fixtures, ComposeProgram, and the square-chart dialogs test move to it too, and ComposeProgram's old dialog includes go. Registering the whole set again has to be harmless, because several fixtures layer SetUp calls. The existing tests should still find commands like Transit, Solar, Lunar and Lunatio after the single call.